Today the simulation always runs at one fixed tanker arrival rate, one every 576 minutes on average. Users want to run it at other traffic levels, given as a percent of the usual traffic, for example 80 % or 140 %, to see how the configurations cope with lighter or heavier traffic.

The simulation class hard-codes ankunftsrate as 1.0 / 576.0 arrivals per minute. The options code is getting a list of traffic levels in percent (verkehrsstufen, default {100}), so something has to turn a percent into a rate. I want one place for that conversion, so I am adding a constexpr ankunftsratebei(prozent) that returns prozent / 57600.0. At 100 that gives 1/576, the same as the old default, and the member default becomes ankunftsratebei(100) so existing runs don't change.

The comment spells out that 100 % means a tanker every 576 minutes on average. Where each comparison point sets its rate from its traffic level still needs a look, probably in the comparison runner. A test should check that ankunftsratebei(100) equals 1.0 / 576.0 and that the rate grows in proportion to the percent, for example that 200 gives twice the rate.